The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today each file defines short, generic helper names at file scope, and these probably collide once the files share a unit. In the widget pixel tests the colour constant `Light` is such a name: it is too generic and likely to clash with something else. The tests should keep checking exactly the same pixels and colours, under names that cannot clash.

The widget pixel tests declare a set of `Rgb` constants (`Edge`, `Grey`, `Light`, `Pale`, `Mid`, `Green`) and compare pixels against them. `Light` holds 236, 236, 236. The scroll bar test uses it for the first arrow's face, the progress bar test for the empty frame, and the list box test for the background. Inside one file this works. If several test files are compiled into one unit, though, a name like `Light` can easily meet another declaration, perhaps a lighting type or a constant in another test. Which name it actually clashes with still needs a look.

I rename it to `LightGrey`. That says what the value is, matches the style of `Grey`, and is unlikely to collide. I could wrap each file in its own named namespace instead, but the sibling test files are already being fixed by renaming their helpers. `Bytes` becomes `StateBytes` and `FloatBytes`, `Contents` becomes `FileBytes`, `Size` becomes `LevelExtent`, `CodeA` becomes `KeyCodeA`, and `events` becomes `levelEvents`. Some shared fakes now come from `GameTest`. I follow the same approach here so the tests stay consistent. I leave the other colour names as they are, though `Grey`, `Mid` and `Pale` are still worth checking against the rest of the combined build.

The rename has to reach every use: the declaration and the three expectations in ScrollBar, ProgressBar and ListBox. The values and the expected pixels do not change, so behaviour stays the same. The test that matters is that the existing pixel checks still pass under both the normal build and the combined build, with no new assertions needed.